The command line of vorl-sim has no way to ask which version is running. It also only takes the data folder as a separate word after --data, so the common --data=DIR spelling is refused as an unknown option. Users need `version` and `--version` to work, wherever they appear among the other words. They also need --data=DIR to behave like --data DIR, and an empty --data= to be refused with the same reason.

Right now parseOptions treats --data as a word on its own and takes the next argument. Anything else that begins with a dash, other than a lone "-", and is not a known option falls through to "unknown option". So --data=some dir and --version both fail. --help and -h are handled by inserting "help" at the front of the positional words, and the help command then returns early without the file check that the other commands go through. Version fits that same pattern. --version can insert "version" the same way, and the early return can cover help and version alike, so "run --version" doesn't trip "run takes one scenario file". For --data=, I'll match the prefix and take the rest as the path. If nothing follows the "=", I'll refuse it with the existing "--data needs a folder" reason rather than accept an empty path.

The tests should pin down that "version", "--version" and "run --version" all give the version command, and that --data=some dir keeps the space inside the path. They should also check that "--data=" alone is refused with the same reason as a bare --data. The usage text and the header comment need to mention the new spellings. I'll also put the long refusal table one case per line so the new case reads clearly.